The campaign's open windows go stale. A fleet details window keeps the height it had when it opened, so it does not grow or shrink when ships join or leave the fleet. Its Build and Repair buttons are decided once, at opening, and never updated after repairs or a move. Ship details, ships' log, shipyard, repairs and planet details windows have similar gaps. Refreshes also rely on each action remembering to poke the right screens, and any missed call leaves a window wrong. Every open window should show what it would show if opened now, whenever campaign state changes.

Today `GUI_CampaignFleetDetails` is refreshed only through the static `RefreshAll`, and only by callers that remember to call it. `ProcessDrop` and `AcceptShip` call it directly, and the shipyard's build handler calls it too. The same callers also ask the screen hooks for `RefreshFleetManager` by hand. `RefreshAll` walks `g_windows` and does one of two things. It closes a window whose fleet is gone or empty, queueing the delete and asking for the encounter view to be redrawn. Otherwise it sets `rebuildPending`. A rebuild then redoes the icons and the layout. It never resizes the dialog and never revisits `m_build` or `m_repair`, whose enabled state is set once in the constructor. After a split, a merge, a capture or a repair, the window keeps its old height and can offer a repair for a fleet that no longer needs one.

The root cause is that freshness is pushed by callers rather than pulled by the window. The campaign progress already has a change counter, reached through `GetChanges()`, and windows can follow it. I want each window to subscribe with `FollowChanges` and to react in its own `OnSubjectChanged`. I prefer that to adding yet more explicit refresh calls at each mutation site, because that pattern is exactly what broke. Captured ships joining a fleet went through their own `RefreshFleetManager`/`RefreshFleetDetails` hooks, and nothing refreshed the ships' log or the ship details at all.

For the fleet window, `OnSubjectChanged` takes over the old per-window body of `RefreshAll`, and `RefreshAll` just calls it for each window. An empty or vanished fleet still hides the window, queues its deletion, refreshes the encounter view and resets `m_fleet`. A live fleet first re-evaluates its buttons and then marks itself for rebuild. The button logic moves out of the constructor into `UpdateButtons`, so opening and updating share one rule. That rule enables Build when the location has shipyard A, B or C, and Repair when the location has a repair facility and the fleet needs repair. It must cope with a null location, which the constructor only asserts against.

Resizing belongs in the rebuild, after the icons and before the layout. A shared dialog helper sets the height for the new ship count and keeps the top where it is, clamped so the bottom stays on screen. It reports whether anything actually changed, so an unchanged height costs nothing. When the height does change, the three buttons move to `clientBottom + 10` with their horizontal extents kept. The client scroll bar is placed again too, re-adding each element so its rect takes effect. The ships' log can reuse the same helpers after it re-copies its rows.

With the window following changes, the explicit calls in `ProcessDrop`, `AcceptShip` and the shipyard's `OnBuild` become redundant and can go. `AcceptShip` can call `DeleteIfEmpty` without branching on the result. Dropping the `RefreshFleetManager` calls assumes the fleet manager also follows the change counter, and I still need to confirm that it does. I also need to confirm that the mutations involved actually bump the counter. The other windows get small `OnSubjectChanged` overrides of their own. Ship details refresh the title and design summary. The shipyard refreshes its build button and picker. The repairs window refreshes its ship buttons. The planet details recompute loyalty and threat, guarding against a vanished encounter.

For tests, the capture case should no longer install a watching hook. It should record `progress.GetChanges().Get()` before `AddCapturedShipToFleet` and expect the value to have risen afterward. It should still check that the fleet holds two ships and that the capture log entry is present. Beyond that, the cases worth pinning are a fleet window closing when its fleet empties, and the window height following the ship count.